The category dialog and the item dialog each build their push buttons with their own private helper. The helper creates the button with its caption, gives it an object name used as its tag, and turns off auto-default. The two copies are identical. If one changes, the two editors can start to behave differently. For example, Enter might trigger a button in one editor and not in the other, or a tag might no longer be findable. I want both dialogs to build their buttons in one shared way, so they stay consistent. The buttons' visible behaviour should not change.

Right now this file opens with an anonymous-namespace `button(caption, tag, parent)`. It creates a `QPushButton`, sets the object name to the tag, and calls `setAutoDefault(false)`. The item dialog file has the same function, byte for byte, in its own anonymous namespace. That one sits next to other local definitions such as `typedList` and `pictureBox`. The category dialog uses it for its BROWSE rows, for the SAVE CATEGORY, VIEW and EXIT buttons, and for the image and colour buttons in `makeColourGroups`.

The duplication is the whole problem. Both dialogs rely on the object name being the tag, probably so tests and lookups can find buttons with `findChild` by that string. Both also rely on auto-default being off, so Enter in a line field does not fire a button. If the two copies drift apart, the editors stop matching.

I plan to delete both local copies and call one shared `editorButton` with the same signature and body. Each call site keeps its caption, tag and parent unchanged. That includes the built-up tag in `browseRow` (the tag plus " BROWSE") and the `QLatin1String` conversions for `categoryColorButtons`. I could have left one copy in place and had the other file include it, but a function in an anonymous namespace cannot be shared across files. The name `button` is also too generic to expose. `editorButton` says it belongs to these editor dialogs.

What else needs to change: `editorButton` must be declared somewhere both dialog files can include, and defined once. I still need to check which shared header these files already pull in, and put the declaration there or add the include. The `QPushButton` include stays here because the code still connects to `QPushButton::clicked`. In the item dialog, the anonymous namespace stays open for `pictureBox` and `typedList`. In this file the namespace held only `button`, so it goes away completely.

For tests, I want to pin down that every button in both dialogs can still be found by its exact tag and has `autoDefault()` false. A good case is pressing Enter in a line field and checking that no save or exit action fires. The existing dialog tests that look buttons up by tag, such as "Save Category" or "Item Style Sheet BROWSE", should pass without any edits.